The decode-thread test in which a DJ takes over mid-track and the track resumes afterwards is flaky on a loaded machine. It decides that the DJ's stream has reached the encoder by waiting until the DJ ring is empty and then watching the encoder counter go quiet over wall-clock sleeps. A decode thread that simply gets no CPU for a while looks finished, and the checks that follow then fail. The test should wait until the DJ audio has really drained, however slow the machine is, so that it stops failing spuriously.

Today the DJ takeover test first waits for `rig.djRing.stored()` to reach zero. It then calls `waitForQuiet`, which samples `counter.consumed()` every 300 ms for up to 50 rounds. It returns as soon as two samples match and `pending()` is zero. The trouble is that quiet is measured in time. After the ring empties, a live decoder still passes on what it holds, one frame per pass of its loop. If the decode thread is starved for a few hundred milliseconds, nothing changes between samples and the helper returns early. Worse, `waitForQuiet` returns void and just gives up after its rounds, so a timeout is never reported. The ring check and the quiet check are also separate, so the ring is not re-checked while waiting for quiet.

I want to count passes of the live loop instead of elapsed time. The fake live source can count calls to `activeDJ`, which the loop makes at least once per pass. I will add a mutable atomic `djAsked` counter there and increment it in that const method. The new helper folds all three conditions into one predicate for `testsupport::waitUntil`. Whenever consumption moved, anything is pending, or the ring is not empty, it resets the baseline. It succeeds only after 20 further questions with nothing new. It returns a bool so the test can `ASSERT_TRUE` it, and I give it a generous 60-second ceiling, which only matters when something is truly stuck.

The reset baseline for consumed starts at all-ones so the first sample always counts as change. The test then still checks the timed-content log line and that transitions are disallowed. Those checks are only meaningful once the drain has really finished, and that is what this change pins down.